Every resize of the rows grid triggers a full layout: either immediately, for the grid's first size, or after the live-resize settle delay. This happens even when the new size holds exactly the same rows and fields the grid already shows. At startup the window passes through several such sizes, so the grid is laid out again for nothing. A resize should re-lay out the grid only when its new size would change which rows or fields it shows. Otherwise Qt can simply draw the uncovered cells from the page it already holds.

Today `RowsTableView::resizeEvent` always ends in `windowDidEndLiveResize`. For a first size it calls it at once. Otherwise it goes through the `liveResizeEnd_` timer, and the timer's handler calls it as well. On the layout side, `fillRoomBeforeFirstField` computes how far left the port's first field can move to fill blank room beside the last field, and writes the result straight into `state_.dataPort`. `numberOfFieldsToShow` only answers for the port's current first field. So the only way to learn whether a resize changes anything is to perform the layout and mutate state. That is exactly what I want to avoid.

I'll split both into pure queries. `firstFieldFillingRoom` returns the field the move would reach and changes nothing. It keeps the early outs: with no view, no columns, fewer than one field per row, or fewer stored widths than fields per row, it returns the current first field unchanged. `fillRoomBeforeFirstField` then just assigns that result, so its behaviour stays the same. `numberOfFieldsToShowFrom(first)` takes the starting field as an argument and counts with `numberOfFieldsFrom(first, selectedTableName)`. `numberOfFieldsToShow` delegates to it with the port's first field. I still need to confirm that this matches what `numberOfDataPortFields()` counted before, so the existing callers see no difference.

The console's new delegate check treats the grid as not laid out if a load is pending or the grid's row count differs from the loaded rows. For a single table, it also compares the predicted first field against the port's first field and the predicted field count against the model's data columns. Both view paths, the timer handler and `resizeEvent`, consult the check first.

Tests should pin down four things:
- A resize that keeps the same rows and fields does not call `windowDidEndLiveResize`.
- Widening the grid enough to fit an earlier field does call it.
- A pending load forces a layout.
- `fillRoomBeforeFirstField` still moves the first field as before.